The ZOO LZW test only round-trips data through an encoder written inside the test. If that encoder and our decoder share a misreading of the format, the test still passes. The streams that reach every code width and fill the table should also be checked against an independent reference extractor, unar, when it is installed. This would confirm that our LZD decoding matches real-world ZOO handling.

Today `RoundTripThroughEveryWidthAndAFullTable` builds about 170 KB of mixed sample text and noise and encodes it with the local `EncodeLzd`, which grows the width up to 13 bits. It then decodes with `DecodeZooLzd` and checks that the output is equal and that there are no errors. That only shows the two halves agree with each other. A shared mistake, such as when the width grows, how clear is handled, or the off-by-one around a full table, would go unnoticed. An outside decoder is the natural cross-check. unar reads ZOO archives, so I wrap the raw stream in a minimal ZOO archive with method 1, using the helper in `zoo_archive.h`, and ask `UnarZoo` to extract it. The result must equal the original data.

unar is not always installed, so the check runs only when `HaveTool("unar")` is true. The existing in-process decode stays as it is, so the test still covers our decoder everywhere. I use EXPECT rather than ASSERT so that a unar mismatch still lets our own decode be checked. The header comment and the test name change to say that the generated streams must agree with unar. The archive helper's header also has to be included.